Two problems with terminal logging. First, when writing the log file fails while bytes are arriving, the error box opens from inside the terminal's own receive handling. The port's later receive consumers, such as the packet matchers, have not yet had that delivery, and bytes arriving while the box waits could reach them out of order. Every consumer should get each delivery, in order, before the user is told.

Second, a log name typed without an extension gets ".dat" added, and an existing file of that name is then overwritten without asking. The user should be asked first. Declining should show the file dialog again.

Today `TerminalModel::Receive` captures the bytes first. When the capture write fails, it sets the status text and calls `ShowFileError()` directly, then writes to the screen and notifies. The terminal is registered on the port ahead of other consumers, so the modal box opens in the middle of one delivery. Consumers registered later, such as the packet matchers, have not had these bytes yet. If the nested event loop lets more bytes in, the matchers may see the newer bytes before the older ones, or skip some.

My fix is to stop showing the box inline. `Receive` still stops capture and sets the status right away. It then schedules the message on the runtime with a zero delay, so the box appears only after the current delivery has finished going through every consumer. I keep the event id in `writeFailureTold_` so that several failures in a row schedule only one box. The destructor has to cancel the pending event, because the callback captures `this`. For that the model needs the `Runtime`, so the constructor gets a new first parameter. Every place that builds the model must change with it: the test fixture, the fuzz harness, and probably the application wiring, which still needs a look. I could instead register the terminal as the last consumer, but that would show raw bytes after the matchers have acted, and the ordering would be more fragile. Deferring through the runtime is cleaner.

The second problem is in `Datalogging1Click`. The save dialog confirms overwriting only for the name as typed. When that name has no suffix, the code adds ".dat" and calls `StartLog`, so an existing "run1.dat" is clobbered silently. I am moving the choice into a loop in a new `ChooseLogFile`. An empty answer means the user cancelled. A name that already has a suffix is used as it is, since the dialog has already asked about it. A bare name is extended, and if the extended file exists I ask "… already exists.\nDo you want to replace it?" with No and Yes. Yes returns the path. No goes back to the dialog, and cancelling the dialog then gives an empty result and nothing starts.

For tests, the write-failure case uses /dev/full through a symlink and is skipped when /dev/full is missing. A consumer registered after the terminal collects the bytes it receives. When the box shows, its handler records what that consumer has so far and then delivers "def". The test checks that the consumer had "abc" when the box appeared, ends with "abcdef", and that exactly one file error was shown. The naming test is table-driven over three cases: Yes replaces run1.dat; No followed by a second name writes run2.dat; No followed by a cancelled dialog captures nothing. In each case the prompt text and the log caption are checked, and the earlier file's contents must stay intact unless it was the one replaced.